The Object menu has no way to look at a bucket's incomplete multipart uploads or at transfers that were interrupted, say by a crash or a lost connection. Users cannot find leftover uploads that still take up storage, and they cannot resume or discard half-finished transfers. Both views should be reachable from the Object menu, and the incomplete uploads also from a right-click on a bucket in the bucket list. An entry should be enabled only when it can do something: the uploads when a bucket is open, the interrupted transfers when transfers are being recorded.

Today the Object menu built by build_object_menu ends with Go up and Refresh, and _update_actions enables each entry from the explorer's state. The bucket list has no context menu at all. The header now declares the journal machinery: _journal, _offer_interrupted, _on_incomplete_uploads and _on_bucket_menu, which live in explorer_journal.cpp. So here I only have to create two actions in _make_actions, put them in the menu, and wire the bucket list's context menu.

I'll make both with the existing make helper so they behave like the other entries. The keys are only shown in the text and bound as shortcuts of their own, but these two have no key. The labels end in an ellipsis because each opens a dialog. Incomplete uploads calls _on_incomplete_uploads with _current_bucket, and Interrupted transfers calls _offer_interrupted(false), the manual form, which still shows the dialog when nothing is pending. They go after a separator below Refresh. In _update_actions, the uploads entry depends on _current_bucket being non-empty, and the interrupted entry on _journal being non-null. Neither depends on whether an operation is running, since both load on workers of their own. That is a deliberate difference from most entries. For the bucket list I set Qt::CustomContextMenu and connect customContextMenuRequested to _on_bucket_menu, the same way the tree's menu is connected. That needs a QListWidget include.

The menu test has to pin down the new order: the separator, then the two labels. It also has to check the enabled states: without a bucket, uploads is off; with one, it is on, even while an operation occupies the slot. Interrupted transfers stays off because the test sets no journal. The test accessor also has to expose both actions and the two dialog pointers.